When the test harness cannot read what it needs under /proc to watch the program, `Child::sleeps_on` and `Child::took_input` give no sign of it. They keep polling until their time limit runs out, then report only that the program never slept on the descriptor or never took its input. This can happen where access to another process's /proc files is restricted. The result is slow, misleading failures that look like bugs in the program. These calls should fail straight away with the path and the system's reason. A program that has simply exited should still count as a plain "no".

Today `in_call_on` takes `first_line(proc + "syscall")` and runs `sscanf` on it. Any failure to get the text looks the same as text that does not parse: the function returns false. `sleeps_on` then keeps asking until its seconds are up. `took_input` behaves the same way. It opens /proc/PID/fd/0, and if the open fails it leaves `held` at -1 and returns false, so `holds_within` also waits out the whole limit. In both cases a harness that cannot see the program at all is indistinguishable from a program that really is not waiting. The test author gets a timeout instead of the real cause.

I want the read of /proc/PID/syscall to keep its error, so I will do the open and read myself instead of going through `first_line`. The kernel checks who may read that file when it is read, not when it is opened, so a successful open proves nothing; I have to look at the result of `read`. I save `errno` right after the read, before `close` can change it. If the open failed, the saved value is the open's own error, because the read is skipped. I will wrap this in a helper that returns the text, or nothing when the file could not be read. `in_call_on` then treats nothing exactly like unparsable text.

The edge case is a process that has ended. Its /proc entries vanish or become unreadable, and that must not throw, because the program may legitimately have exited during the wait. So before throwing, a shared check asks `process_state`. If that gives 0 (no stat to read) or 'Z' (a zombie), it returns quietly and the caller answers false as before. Otherwise it throws a `runtime_error` naming the path and `strerror` of the saved error. `took_input` uses the same check when its open of fd/0 fails, which means its lambda now has to capture `this` to reach `pid_`. The comments on `sleeps_on` and `took_input` in the header need to say that they now throw at once.

A test should pin down two things. First, when the program is alive but its syscall or fd/0 file cannot be read, the call throws promptly, and the message carries the path and the reason rather than arriving after the time limit. Second, a child that has already exited still gets a plain false from both calls, with no exception. Provoking the unreadable case probably needs a child the test cannot ptrace, for example one running under different credentials; I need to check whether the suite can arrange that.